When the batch "write text" is run with 覆盖原文件 chosen, a picture the user has made read-only is not handled the way a single save over a read-only picture already is. A read-only picture should be passed over: its bytes and its 0444 permissions stay untouched, and no stray file is left in the folder. It should then appear in the skipped list with its product number, its file name and the same "无法创建文件…拒绝访问" reason the user sees elsewhere. Writable pictures in the same run should still be written, and the completion summary should count both groups correctly.

BatchWriteText already passes a product over, through Skip and with a reason, when its picture is missing or is not a JPEG. Nothing checks whether the original can be replaced when MakeCopy is false. A read-only original therefore probably reaches the write step and fails there, or some lower layer works around the permission, instead of being listed as skipped with a clear reason. The single-picture save already refuses a read-only picture and keeps its 0444 mode. The batch should match that behaviour and report it the same way.

I am placing the check next to the existing Skip checks and before any font setup or rendering: when !MakeCopy, call CheckFileReplaceable(Picture) and turn an EFCreateError into Skip(Name + "：" + E.Message()). I could test QFileInfo::isWritable myself or catch a failure after rendering, but CheckFileReplaceable raises the same error type and text as the single save. That way the user sees one wording everywhere, and the refusal comes before any work or temporary file. The check applies only in overwrite mode. In copy mode the original is only read, so a read-only source must stay usable there.

Some edge cases need care. The read-only files may sit first and last in the list with a writable one between them, so a skip must not stop the loop or shift the product numbering. The run must not leave behind a temporary or backup file, and it must not change the permission bits. The summary counts written pictures and skipped products separately, so the Label4 text has to show one written and two skipped. Other callers of CheckFileReplaceable stay as they are. I still need to confirm that it does not leave anything on disk when it throws.

The test opens three JPEGs, with the first and third chmod'ed read-only, and writes a field on the view. In the TForm6 dialog it picks RadioButton4, answers Yes to the warning and clicks Button1. It then checks the exact Label4 text and the exact SkippedList entries. Each entry is "第 N 个商品，name" plus the refusal message carrying the full path. The test also checks that the read-only files are byte-identical and still 0444, that the writable one has changed, and that the folder holds only p.qbt and the three pictures.